The module-wide preset lists are shared by every instance of the plugin, and the header says they are used on the UI thread only. Some hosts run the editors of two instances on two different threads, though. One editor can then rescan, sort or free the lists while another is reading or loading from them. Preset names are also cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken name. Finally, the failure to open the user preset folder always pops a platform message box, when the editor should be able to show it in front of its own window.

Today the lists in presetLists, the listsInitialised flag and the manager count are plain globals with no guard. initPresetLists, buildFactoryLists, scanUserPresets, the two sort routines and freePresetLists all rebuild or free KVSPresetList and KVSPresetFolder storage in place. A second editor that is walking a folder, or that is loading an entry through getPresetEntry, can end up holding freed or reshuffled pointers. The header's "UI thread only" assumption does not hold once a host gives each editor its own thread.

I want one lock for the whole set of lists. I'm making it a std::recursive_mutex returned from a function-local static, so its construction is ordered and does not depend on static init order across translation units. Recursive matters here. buildFactoryLists calls scanUserPresets, the manager constructor calls presetListsInitialised and then initPresetLists, and a reader holding the lock may call these routines too. A plain mutex would deadlock on any of those paths. A small RAII holder keeps the call sites to one line. Every mutating routine takes it, presetListsInitialised takes it, and the manager's loadPreset and loadNextEntry hold it across getPresetEntry and loadValues so the entry cannot vanish mid-read. The manager constructor and destructor hold it around the check-then-init and the decrement-then-free, which closes the race between the first and last instance. The audio thread never touches the lists, so blocking here costs nothing in real time. The header comment has to say that callers keep the pointers only while they hold the lock.

For names, copyName does a strnlen and memcpy cut at kPresetNameSize - 1 bytes, which can leave half of a UTF-8 sequence. I'll route it through a shared copyUtf8Cut. The same KVSUtf8Cut helpers should serve the program-name setters, the chunk record copy and the bar text fitting, so all of them truncate the same way and drop the partial character rather than keep it.

openUserPresetFolder gains an optional callback that takes a title and text. When a callback is given, the path and "Could not open user's preset folder" go to it. Otherwise the platform message box is still used, so callers that pass nothing behave as before.

For tests, I'd pin down three things. First, a name whose multi-byte character straddles the limit comes out cut before that character and terminated. Second, an ASCII name of exactly the limit is unchanged from before. Third, concurrent scanUserPresets and loadPreset from two threads do not crash under a sanitizer. I'd also check that the callback receives the path as the title and that the default still reaches showMessageBox.